The crash tests for swapping a whole Data folder no longer stop the program at the steps they claim to. Their list of kill points assumes two renameat2 calls and counts every unlink the program makes. The swap is really a rename to write the note, a renameat2 exchange, a renameat to move the previous folder aside, and an unlink of the note. The test also accepts any non-zero exit as "killed". So a case can pass without the kill ever happening. Each step of both import and restore should really be interrupted, and a missed kill should fail.

Today each parameter names a command, a system call and a count, and strace is started with an inject rule that sends SIGKILL on that call's Nth occurrence. For the import the list is rename 1, renameat2 1, renameat2 2 and unlink 3. For the restore it is rename 10, renameat2 1 and renameat2 2. After the run the test asserts that the exit code is non-zero. Then it runs another replacing import and checks where the previous catalogue ended up.

The swap's steps are these: a rename writes the note, renameat2 exchanges the folders, renameat moves the previous one aside, and unlink removes the note. With that order, "renameat2 2" probably never fires, because only the exchange uses renameat2. The move aside goes through renameat, which no case targets. A non-zero exit code does not show that a signal arrived. An ordinary failure, such as refusing a lock or a bad argument, would satisfy it, and the test would then check recovery from a crash that never happened. So I assert that the exit status is QProcess::CrashExit. Only a process killed by a signal passes that.

The unlink case is fragile in another way. "unlink 3" counts every unlink the program makes, including temporary files or locks. If that count shifts, the kill lands somewhere other than the note's removal. Rather than tune the number, I add a flag to the Kill struct. When it is set, strace also gets -P with the path of Data.swap, from program.file. The inject counter then probably only counts calls on that path, and "unlink 1" means the note's removal whatever else the program unlinks. The flag defaults to false, so the other cases stay as they are. The restore currently has no case at the note's removal at all, so it gets the same unlink case.

The new list is import with rename 1, renameat2 1, renameat 1 and unlink 1 on the note, and restore with rename 10, renameat2 1, renameat 1 and unlink 1 on the note. The generated test names join command, syscall and count. The flag is not part of the name, but each pair stays unique. "restore rename 10" keeps its count, since a restore probably renames other things before the note. I leave that number alone.

While I'm here, writeCsv becomes a function of the temporary directory and a file name, returning the file's name, so the three call sites stop repeating sources.filePath. The header comment is rewritten to list which call stands for which step. It should no longer suggest the previous catalogue may simply be "in Data". The test still looks wherever the next command names, and the test's own name is unchanged.

What the suite should pin down is that every named step is actually interrupted by a signal, for both import and restore. After each such kill, the next replacing import must report a place, in quotes in its output, where the previous catalogue's tapes can be found. If the swap's system calls change again, a missed kill should now fail loudly instead of passing quietly.